Merging debug-information scopes makes every symbol name it compares take its wide spelling, and that spelling stays in memory for as long as the module is loaded. Most of these names, such as C and debug-info names, are not mangled, so the comparison does not need the wide form. In large modules the extra copies add up. Scope merging should give exactly the same merge decisions as it does today, but it should no longer leave unmangled names widened. Names that are mangled, non-ASCII, or already wide may keep the current behaviour.

Today mergeFlags reads s->name() and compares wide strings. It checks for an empty function name, then the short forms, then the entry's linkage name, and finally o->name(). Each call to name() makes the demangler object build and keep a wide copy for the module's life, even when the name is plain. For a name that is not mangled, every form is the name itself. So the comparisons reduce to three checks: the empty-name function case (take name and linkage only when the ends match), equality of the two names, and equality of the other name with the linkage name. All of these can be done on the UTF-8 bytes the demangler already holds.

I'll add a private plainNameFlags that handles this case and returns false whenever it cannot decide, so that mergeFlags falls through to the unchanged wide path. It needs both symbols to be NamedSymbol, so it can reach finalNameObject. It relies on withPlainNames, which gives up if either name is mangled, not exactly spelled in UTF-8, or already wide-only. The linkage name is compared as raw bytes, but the wide path decodes it through UTF-8, so I bail out on any byte at or above 0x80. Only ASCII decodes to itself. The callback runs under the demangler's name lock, so it must not call name() or anything else that takes that lock. It only sets the flags. mergeFlags then returns r plus those flags, or 0 if they are zero, which matches the existing return shape. I'm not replacing the wide logic, because mangled names still need the short-form comparison.

Tests should check that the results match the wide path for plain names: equal names, the other name equal to the linkage name, an unnamed function with the same end and with a different end, and non-matching names. They should also confirm that a non-ASCII linkage name still goes the wide way, and that after a merge of plain names neither name object has been widened.